Some source files in the camera-address code, including the one holding FindAddressClash, do not match what the project's code formatter produces. Running the formatter rewraps lines and realigns comments, so real edits get mixed with noise. These files should match the formatter's output exactly, with no change in behaviour.

FindAddressClash returns an empty result when the wanted address is already the camera's own identity address. Otherwise it walks the last search's records and reports an OtherCamera clash for the first record whose MAC differs from this camera's, whose address equals the wanted one, and whose MAC is not in `leaving`. None of that needs to change. The problem is layout only: the parameter list breaks at a different place than the formatter chooses, and the long `if` condition sits on one line where the formatter wraps it after the second `&&`. The declaration in the header, an aligned trailing comment in CameraSave, and the `candidate` expression in CActionDlg::SendSetRequest have the same kind of mismatch.

I will let the formatter make these decisions rather than choose break points by hand, so the next run is a no-op. The declaration keeps its default `= {}` for `leaving`, and the definition keeps none. Since only whitespace changes, the existing tests should pass as they are. A formatter check on these files, if the build has one, is the useful thing to confirm.